Tests that build a preset library write its files just before the plug-in scans them. The scanner treats folders that changed that recently as possibly still changing, so their contents get re-read when the menu opens. Tests need a way to make the whole temporary library look as if it was installed long ago, so they exercise the usual case where a scan holds until something changes.

The scanner now notes each folder's modification time against when the scan started, using a margin that depends on whether the time has nanoseconds. If a folder changed too close to the scan, it flags it so the folder is read again later. In tests everything under `temporary` was created moments earlier, so every scan looks unsettled. A test such as `WithoutCategoriesShowsThreeGreyedEntries` then can't check that the menu comes straight from the start-up scan. I'll add `ageLibrary` to `PresetLibraryTest`. It walks the temporary folder with `nftw` and sets both access and modification times to an hour before now, with zero nanoseconds. An hour should be far beyond either margin.

I use `FTW_PHYS` and `utimensat` with `AT_SYMLINK_NOFOLLOW` so that links are aged themselves and the walk never reaches a target outside the temporary folder. That rules out juce's `setLastModificationTime`, which follows links. Setting a child's times doesn't change its parent folder's modification time, so the walk order doesn't matter. Errors are ignored and the walk continues. A test must reset the bar and the processor first, then age the library, then start again. That way it pins down that an untouched library is not re-read when the menu opens.